When the input file cannot be opened (it is missing, is a directory, or cannot be read), the readers disagree. The PNM reader prints "Lecture impossible : name" and stops, while the FITS reader just ends without saying why. Every reader should stop with that same message.

Today `Stop` and `Finish`, together with the author notice they print, sit in this file's anonymous namespace next to `RunConversion`. Because of that, `OpenInput` cannot call them and only returns false, so each caller decides what to do. `ReadPnm` calls `Stop` with the message. `ReadFitsHeaders` calls `Finish(cv, false)`, which prints the notice and throws `StopRun` without naming the file. I want the failure handled once, inside `OpenInput`. To do that, `Stop`, `Finish` and the notice move out of this file into a shared stop header that the argument code can include. The readers then just call `OpenInput`, and its return value is always true when it returns at all.

On failure, `OpenInput` sets `LastIoResult` to 2. `Stop` then closes the input, and closing a file that is not open only leaves a non-zero result, so a test can still expect a non-zero `LastIoResult`. `NormalizePath` should probably live with the other text helpers, so that its users need not pull in the argument code. The test should loop over a name whose letter case differs from the file on disk and over a directory. For each one it should expect `StopRun` and check that the first output line is "Lecture impossible : " followed by the stored name.